The link status text only embeds the device name inside the full link sentence. Callers that want to show which device is in use, whether the port is open or failed to open, cannot get it separately. That value should be exposed on its own so the UI can display it independently.

Today describeLink builds text.link for each case. When the port is open, it formats the port, deviceOf(s), lineSettings(s) and the address. When the outcome is TQ7310_OPEN_FAILED, it formats the port, deviceOf(s) and systemErrorText. The device string goes straight into the message and is not kept anywhere. I want text.device filled in both of those branches. I'll compute deviceOf(s) once, store it, and reuse that stored value in the arg() call, so the field and the sentence always agree and the function is called only once.

For the "not opened" and "invalid parameters" branches I leave device empty, because no device is known there. The LinkStatusText struct probably needs a device member if it doesn't already have one, and callers still need a look to decide where to show it. A test should check that device equals deviceOf(s) for both the open and the open-failed cases, that it stays empty in the other two, and that the link text is unchanged.